On Linux, probing a charging notebook reports the power supply's own ceiling, not what the charger offers. The ThinkPad X13 Gen 3 recording shows 65 W although its Apple adapter offers 94 W, and the charger's name is missing. The controller count for that machine also has to come out as four: two xHCI controllers and two Thunderbolt domains. A recording of that tree must replay exactly like the original. An Apple-silicon Mac whose kernel lacks its Type-C driver shows no ports, and the probe should say so rather than imply a verdict on its controllers. The charging test should still work there.

Today the sysfs backend takes adapter power from the power-supply class: voltage_max times current_max, never voltage_now. For the recorded ThinkPad that gives 20 V × 3.25 A, so 65 W, and the test records that as the expected value. The number is really the port's negotiated or nominal limit. The partner publishes its full offer under its power-delivery node, as source-capabilities objects whose values carry a unit ("20000mV", "4700mA", "45000mW"). That offer is what a user means by "how strong is my charger". The partner's discover-identity answer also names it.

So I want the reading to prefer the partner's best offered object when the partner speaks PD. Fixed, variable and PPS objects count as volts times amperes, and battery objects count as their stated power. The supply-class product stays as the fallback. Parsing needs a strict form, digits followed by mV, mA or mW, so that odd text is ignored rather than misread. Vendor and product ids in the identity files are hex, so number parsing should accept a base prefix. For the ThinkPad tree the expectations become 94 W ("20 V x 4.7 A") and an adapter name of "Apple USB-PD adapter 05ac:7109". I also pin rawControllerCount at 4 for that machine: two xHCI controllers plus two Thunderbolt domains. Whether the current count already includes Thunderbolt domains still needs a look.

Replay is the second concern. The recorder copies regular files one directory level down and skips every symlink inside a device; only the class links are made separately. PD objects sit deeper, in source-capabilities and its numbered object folders, and partners reach them through links. A recording made that way would probably lose exactly the data the new reading depends on. The recorder therefore has to follow the tree further and keep links that stay inside it. Links that lead out of the tree must not be kept. Files should go through one shared reader so that write-only or vanishing attributes are skipped the same way everywhere. The replay test should then run over both the M2 Air tree and ucsi-notebook-charging-port2. Each recorded copy must probe identically to its source, ignoring only the backend field, which names the folder. A second recording over an existing copy must still fail with status 2.

Third, a new recording, m1-air-no-typec-driver, covers an Apple-silicon Mac whose kernel publishes no Type-C ports. A plain "no ports" reading would look like an empty notebook. Worse, it might be read as a controller verdict. I will add a check on the tree, appleSiliconWithoutPortData. When a fs-root is chosen, chooseBackend sets portDataUnavailable from it. runProbe writes that flag into the JSON, and in text mode prints a sentence saying the controller check cannot decide while the charging test still works. The window gets a short notice from BackendChoice.

The test for that tree pins portDataUnavailable true and the model identifier MacBookAir10,1. It also pins controllerCheckIsConclusive false and probableControllerFailure false, since no data must never read as a failure. The report logic probably needs adjusting so the check is marked inconclusive here.

For the edge cases, the existing ucsi-notebook-empty-typec tree must keep portDataUnavailable false, because a non-Apple notebook with no ports needs no such remark. The check should key on Apple silicon specifically. For example, "no ports, no partner" alone would also catch that notebook, and that is not wanted.